The test sources each keep their own file-local copy of the nine-part name list ("lt" through "rb"), and several use generic file-scope names such as the controls picture name, the asked PDF file, or the sample GBK words. When the test sources are built together these same-named file-scope definitions can clash. The list should be defined once, and file-local names should not collide across tests.

Right now the test skin implementation, the skin views tests and the menu skin tests each define their own `kNineParts` vector in an anonymous namespace, with the same nine strings. The skin file also has a generic `kControlsPicture`, which it uses both when registering picture "0" in the PICTURES section and when `WriteTo` saves the bitmap. Anonymous namespaces only keep names apart between separate translation units. If the sources are combined into one unit, which is probably why this came up, the duplicate definitions collide. Generic names like `askedFile`, `Shuo`, `Men` and `Zhong` in the printer and spell tests can collide in the same way.

I'll move the nine-part list into the test skin header as an inline const vector, with a comment saying the order is the order the skin names the parts. That gives one definition that every includer shares. I'll drop the local copies, and I still need to check that each of those test files includes that header. For names that really are file-local, I'll add a prefix: the test skin's picture constant, `printerAskedFile`, and the Spell* words. Renaming them is simpler than restructuring those files. None of this changes behaviour, so the existing tests should pass unchanged, and the build itself is what confirms the clash is gone.